Reading a compressed catalogue has two gaps. A file cut short inside its zlib stream, even if only the trailing checksum is missing, still loads as long as the XML document inside is complete. That lets a damaged file pass as a good one. Also, a single attribute value can grow as large as a whole element, and nothing stops the writer from saving a text the reader will later reject. Reading should refuse over-long texts and truncated streams with clear messages. Saving should never produce a file that cannot be read back.

Right now `DocumentTree::parse` caps each token with a constant local to this file, `TokenByteLimit` (16 MiB). It applies the cap through `device.limitNextReads` on the inflating device and reports "An element or text is larger than %1 MiB." once `device.limitReached()`. At the end it calls `inflater.throwIfFailed()`. That only rethrows a broken stream or an unreadable device. When the input ends inside the stream, `Inflater::read` just sets `m_finished`, so a file missing its tail reads as complete if the XML happens to close. Attribute values have no limit of their own. Their only bound is the element cap.

I want the limits in one shared place, `ReadingLimits`, so the writer can check against the same numbers. There I add a longest text, a longest element, and the two messages. The per-text check goes in `readAttributes`. It compares `value.size()` in UTF-16 units against `LongestText` and sets a flag the parse loop checks right after `startElement`, before the budget check. The flag returns early and leaves the element half-filled. That is acceptable only because `fail` probably throws, which I should confirm. I also move the byte allowance off `InflatingDevice` onto `checked`, the device the XML reader appears to read through. `InflatingDevice::readData` then becomes a plain forward, and its limit members go away. For truncation, `Inflater` records a `m_cutShort` flag when input runs out inside the stream. `throwUnlessWhole` throws zlib's `Z_BUF_ERROR` in that case. The parse ends with that call, and `readCatalogueData` calls it too when a read succeeded but the stream did not end whole, clearing the catalogue first.

The writer side has to follow. Before writing a folder's name, or a record's name, real path or comment, it checks the length against `LongestText` and refuses with a message naming the item. That way a save never replaces the catalogue with an unreadable file. A static_assert ties three maximal texts plus overhead to `LongestElement`, so a record the writer accepts always fits the element cap.

Tests should pin several things. An attribute exactly at `LongestText` is read, and one unit over fails with the text message. An oversized element still fails with the element message. A valid catalogue whose compressed file is trimmed by a few trailing bytes, so the document is intact but the checksum is gone, is rejected and leaves the catalogue and totals as they were. Saving a record with an over-long comment throws before anything is written under the catalogue's name.